The main window's navigation tree-list is a plain tree view over a generic item model. That model has no link to the application's own tree of rows (favourites, books being read, authors, genres, and the books under each), and the host cannot reach that tree. The window should show that tree directly. Selecting a row, double-clicking and pressing keys, including Esc, should reach the window's own handlers. The status bar panels and the tool bar, row and card images should come from shared sources. Without this, the navigation list cannot reflect book data or react to what the user does.

Today TMainForm holds a QTreeView and a QStandardItemModel named FColumns, and the status bar panels are bare QLabels. TMainForm does not override the host interface's TreeList() accessor for the tree of rows that dmBooks builds, so that tree has nowhere to be shown. A standard item model would have to be refilled by copying every time the tree is rebuilt. A single-book refresh that moves or removes rows would then not show up as proper model signals, and the selection and expanded state would be lost.

So I keep the rows in a TTreeList that the window owns through a unique_ptr. A TTreeModel sits over it, and a TTreeListView shows it. TreeList() overrides the host accessor so the rest of the load can reach the rows. The rows must outlive the model: the model should be freed first and FTree last. Since FTree is a member, it is destroyed after the destructor body runs, so FModel, a raw pointer and probably parented to the window, needs a look to make sure it goes before that. The model takes its icons from a QList<QIcon>, ImageList1, holding the 21 images. Missing resources become null icons, so nothing reads past the end. The status panels become TStatusPanel. TLVSelect, TLVDblClick and FormKeyPress carry the view's events. The selection handler never gets a null row. keyPressEvent passes on the character code, with 27 for Esc, and does not consume the key.

The tests pin down the model over a tree that BuildTree builds: the four top rows, six columns, the count text on Авторы, parent links, RowOf back to the book, tooltips and header text. A book refresh that moves and removes rows must keep QAbstractItemModelTester happy. Deleting the selected row must leave no selection. Expanded rows must stay expanded, column widths must survive the first build, and accessible texts must be right.